The `deltaUpdates` property declaration in this header runs past the project's line-length limit, so it stands out from the rest of the formatted code and would probably trip a formatting check. It should be wrapped to fit the limit, with no change in behavior.

The header declares read-only properties for an appcast item. The `deltaUpdates` line carries the `nonatomic, copy, readonly, nullable` attributes and the full generic type `NSDictionary<NSString*, SUAppcastItem*>*` on a single line. That makes it noticeably longer than its neighbours, probably past the column limit the project's formatter enforces. The fix is purely cosmetic: break after the attribute list and indent the type and name on a continuation line, which is the way the formatter would wrap it.

I am not shortening the type or dropping attributes. That would change the API contract: nullability, copy semantics and the generic annotation all affect how Swift and callers see the property. The attributes, type and name stay exactly as they are, so this has no effect on behavior or ABI. The only thing to confirm is that the header still compiles and a format check passes cleanly. Nothing else needs to change.